The demo command writes its sound file with a plain fopen/fwrite. When writing fails midway, or the project path turns out too long, a partial or orphaned demo.wav is left behind. The demo files should be written whole or not at all, and the path should be checked before anything is written.

Today WriteDemoWav builds the whole WAV in a byte vector and then opens the path with "wb", writes, and closes. A failed write or close leaves a truncated file. The demo command also writes the roughly 4 MB sound before it checks with SetSoundFilePath whether the path fits in the project header. So a path that is too long leaves a stray WAV and no project. I could keep the fopen route and delete the file on error, but a crash between writes would still leave debris. The project already has ReplaceFileAtomically, which takes bytes and returns an error code the caller can print through OsReason.

So I split byte generation into DemoWavBytes(seconds) and declare it in this header next to WriteDemoWav. That adds the cstdint and vector includes. WriteDemoWav becomes a thin wrapper over ReplaceFileAtomically. It keeps its bool result, and its comment now says it writes atomically. The command then calls the atomic write itself so it can report the OS reason, and it only does so after the path check passes.

Tests should pin down two things. First, the byte vector: the RIFF header, and a frame count of seconds × sample rate, with seconds clamped to 0–3600. Second, that an over-long folder path leaves no demo.wav behind.